In the daily costs report, a contract type whose contracts all have an amount of 0,00 zł currently shows up as "0,00 (1)" or similar, which suggests real cost. The daily report should show such a total as "0,00 (0)". A total is named with its count only when its amount is above zero. The day's overall total must still count those contracts when it is above zero. The multi-day report keeps counting them under their type.

Right now WczytajRaportKoszty runs every contract in ListaUmow through DodajKoszt. It then formats KupnoOdkup, Przechowanie and Razem with TekstSumyKosztow, which prints the amount together with the count. A contract of 0,00 zł therefore raises the count while adding nothing, giving "0,00 (1)". I don't want to change DodajKoszt or TekstSumyKosztow. The sums themselves stay correct, and the multi-day report probably relies on the same helpers and should keep counting zero contracts under their type.

So I'll add a small local formatter for the daily texts only. It uses TekstSumyKosztow when Kwota is strictly above 0 and returns "0,00 (0)" otherwise. The strict check also covers a negative total, should one ever occur. KwotaRazemTekst gets formatted only when Razem.Kwota is above 0; otherwise it keeps the report's default. I still need to confirm that the default reads "0,00", as the empty-day case expects.

The test for kDzien+1 changes. Its first type becomes "0,00 (0)" while the total stays "10,00 (2)", because that total is above 0 and still counts both contracts. I'll add a case for a day whose only contract is 0,00 zł, where every text reads "0,00 (0)" and the amount reads "0,00", while ListaUmow still holds the one contract.